The store class mixes two jobs. It holds the domain operations on members, postings, sequences, favourites, friends, chat and online signs. It also holds all the SQLite plumbing: the writer connection and its recursive lock, the reader pool, per-connection prepared statements, in-memory handling, and the value and row types with their error class. That makes the store header long and hard to follow, and the connection handling cannot be used on its own. I want the database machinery split out into its own reusable piece. The store should keep only domain logic, and its public behaviour should stay the same.

Today ServerStore is both the domain layer and the database engine. The header comment describes the connection model: one writer connection taken by one thread at a time under a recursive lock, so a transaction holds it throughout and reads inside it see its own writes. Reader connections are handed out from a small pool so polls never queue behind writes. Each connection caches its prepared statements, and a ":memory:" store uses its single connection for reads too. The private section carries this in Connection, WriterLock, ReaderLease, CreateSchema, RunQuery, RunExec, writer_, writerMutex_, writerOwner_, writerDepth_, readersMutex_, readers_ and idleReaders_, plus path_ and inMemory_. SqlValue, SqlRow and StoreError are declared here as well.

The problem is purely structural. None of that state has anything to do with postings or friends, but it sits next to the domain caches such as newestPosting_ and emptyAbove_. That makes the class harder to reason about, and the connection discipline cannot be used anywhere else. I will move all of it into a class of its own, SqliteDatabase, in server/SqliteDatabase.h, and ServerStore will hold a single db_ member.

Another option the code suggests is a pimpl inside ServerStore that hides Connection and the locks. That would shorten the header but keep the two concerns fused in one translation unit. A separate class gives the writer/reader split a clear boundary and a name. Routes that build their own queries keep calling ServerStore::Exec and the Query family, since those public signatures stay. SqlValue, SqlRow and StoreError must still be visible to callers of this header, so the new header has to declare them in namespace tarvo. Including it from here keeps every existing includer compiling without edits.

The includes need care. <memory>, <thread>, <stdexcept>, <variant> and <cstdint> were only needed for the moved pieces, so they can go. <atomic>, <mutex>, <unordered_map>, <functional>, <optional>, <string_view> and <vector> are still used by the remaining members and API. Other files may have relied on getting <variant> or <stdexcept> transitively, but the new header will bring them in, probably. Schema creation should probably stay with the store, since the tables are domain knowledge. I will need to decide whether CreateSchema becomes a store-side call that runs through db_, or whether the database takes the schema text at construction. I'll check the .cpp to see where it is invoked.

Edge cases to preserve: re-entrancy of the writer lock, so a transaction that calls Exec or Query inside itself does not deadlock and sees its own writes. Lease return on exceptions, so a StoreError thrown mid-query does not leak a reader. The in-memory path, where there are no separate readers and reads must go to the writer connection. Exec's -1 on error must also stay the same.

The .cpp for ServerStore needs rewriting so that Exec, Query, transactions, HashPassword-adjacent calls, MarkPosting, SeqSince and the Query helpers delegate to db_. The build needs the new source file added. Tests should pin down four things: a nested transaction that reads back its own uncommitted insert; concurrent readers running while a write transaction is open on a file database; a ":memory:" store where a read after a write returns the row; and that binding text containing quotes round-trips unchanged through Exec and Query.